In the game window, clicking a picture or a label pulls keyboard focus away from the up button, so Space stops flapping. Tab can also land on the window or other widgets. Focus should act like a desktop app: only the button ever takes the keyboard, whether by click or by Tab.

Today FormWindow's constructor gives the window itself Qt::StrongFocus and calls setFocus(). The goal is to keep the first Space from flapping before the player picks the button. The side effect is that a click anywhere on the window's background takes focus back from the button. Tab can also cycle onto the window. The child views built in createView are plain QWidgets or labels with whatever focus policy Qt gives them by default, so some of them may take focus on a click too. I still need to check each widget type.

I'll keep the explicit setFocus() in the constructor, so the window still holds the keyboard at start. Its policy becomes Qt::NoFocus, which means clicks and Tab never give it focus. In createView, every control that is not a TButton gets Qt::NoFocus. I'm not touching the button's own policy, so the button is still the only widget that can take focus, and Tab and Shift+Tab have nowhere else to go.

Tests should pin down three things. The window and all its children except the button have NoFocus. Clicks on the bird, sky, pipes, ground and labels leave focus where it was, so Space still lifts the bird by 15 once the button has focus. Tab and Shift+Tab from the starting state both move focus to the button and keep it there.